The book page-options row in the main window (format choice, large print, printer-ready pages) needs tests that pin its layout, default values, Alt+F shortcut, summary text and how the choices reach a run. The window source should also stay in the project's standard formatting.

In CriarControlos, PainelPaginas is created at {12, 340, 590, 31}. Inside it, LabelFormato gets its caption from Opcao("--formato").RotuloJanela at {4, 5}, and ComboBoxFormato is filled from FormatosLivro through TextoDoFormato. The LabelFormato call is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter lays out a call that long. I only rewrap it, with the assignment breaking after the equals sign. The arguments and behaviour stay the same. I am not adding or moving any controls in this file.

Most of the work is in the tests. The window test lists the row's geometry and captions, checks that the format combo shows A4, A5, Carta and "6 × 9 pol." with A4 selected, checks that both checkboxes start unchecked, and checks that Alt+F focuses the combo. It also expects a window height of 381. I still need to confirm the form's size gives that. The run test checks that large print is disabled and cleared for A5 and 6×9, that the summary names the format and options, and that the panel is disabled during generation.